Dartline's classes all live in the global namespace, and headers are included by bare file name. The project's `Display` record clashes with Xlib's global `Display` typedef, so some files need an ugly include-order workaround. Project symbols should stop colliding with system ones, and includes should say which area a header belongs to.

The AppModel header declares its class, plus forward declarations of CursorAnimator and Platform, at global scope. It includes Display.h, HotKeyService.h and Preferences.h by bare name. The benchmark includes QApplication last and defines QGUIAPPLICATION_PLATFORM_H, because Qt's X11 native-interface header brings in Xlib's global `Display` typedef, and that collides with our `Display` record. Placing everything in a Dartline namespace removes that clash at its source, so the workaround can go. Renaming our record instead would only fix this one symbol.

Every header and source needs wrapping in Dartline, and forward declarations have to move inside it. QSettings and QVariant stay outside because they belong to Qt. Includes become path-qualified: core/, displays/, hotkeys/, model/, platform/. Tests and the fuzzer add `using namespace Dartline`. Where Xlib's `Display` may also be visible, they qualify the name as `Dartline::Display`. The build, meaning the compile of the existing tests and the benchmark, should confirm that the names resolve.